When the MFT's record 0 carries a damaged attribute list, collecting the MFT's further extents has no limit. A huge list can fill the pending work without end, and the loop repeats pass after pass through it. Opening a corrupted NTFS volume should stay bounded in time and memory. A list beyond anything a real volume holds should be treated as damaged, not chased.

Today AddMftExtents reads record 0's attribute list and puts every unnamed $DATA entry that does not point back at the MFT record into pending. Then it loops while a pass makes progress and pending is not empty. Each entry is dropped once CoversVcn shows its lowest VCN is already covered or AddMftExtent succeeds. The pending vector has no size limit, though, and the outer loop has no round limit. A damaged list, which is capped only by kMaxAttributeListBytes at 1 MiB, can yield a very large pending set. Each pass then scans all of it again and calls CoversVcn over the growing run list. Adversarial data can also make progress trickle in one entry per pass, which stretches the work to roughly quadratic size.

I'll cut pending to a fixed count that is far above the extent count of any real volume. I'll also turn the while loop into a for loop with a pass cap, generous enough for a chain of extension records that each lie in an extent found later. Entries past the cap are simply ignored, and the MFT is left with whatever runs were found, not rejected outright. This matches how the scan side now caps its attribute list entries. A test should build a record 0 list with more entries than the cap and check that opening finishes. It should also check that a normal chain of a few nested extension records still resolves completely.